When code locates a record on a detail table whose masters are linked in a chain, controls bound to that detail should only be told about changes they can actually see. A locate that finds its record under the current master should raise no notifications at all. A locate that moves the masters should cause one refresh followed by one scroll. A failed locate should leave the masters where they are and the detail on its first record. Copying a position from a query, and locating through a filtered detail, should follow the same rules. Redundant refreshes cause flicker and wasted work in bound views.

The behaviour to pin down concerns `locateKV` and `Iguala_posicion` on a chained master-detail setup: Customer over Orders over Items, with Items attached to `OrdSrc`. A key-value locate on Items can need its masters to move first, and every move of a master reloads the detail. I don't want to assume exactly what notifications the current implementation sends to data links along the way. That needs a look, along with how it reopens or re-filters the detail. The risk is probably either a burst of repeated change notifications or a leftover scroll when nothing visible moved.

The contract I want is stated from the point of view of a `TDataLink` on a `TDataSource` over Items. I record `DataSetChanging`, `DataSetChanged` and `DataSetScrolled` as single letters so each scenario can be checked as a short string. Locating order 10, item 1 while already under order 10 should log nothing. Locating order 20, item 2 moves the customer from 1 to 2 and the order from 10 to 20. That should log exactly one changing/changed pair and then one scroll, "bcs", not one pair per master level.

A failed locate is the edge case I care about most. Looking for item 9 of order 20 must return false and leave Orders on 20. Items must end up on RecNo 1, and the log should show only a scroll. The masters must not be left half-moved, and the detail must not be reloaded for nothing.

`Iguala_posicion` copying from a `TQuery` over items.db filtered to OrderNo 30 is harder to pin to one exact sequence. Any master movement it does may legitimately send some notifications. So I only require the outcome: customer 3, order 30, part 104. The log must not contain two back-to-back refresh pairs. I also require that Items still has `OrdSrc` as its `MasterSource` and shows a single record afterwards. That guards against the detail being unhooked from its master to make the jump.

Last, filtering. With `Qty > 3` set on Items, locating by OrderNo 20 alone should land on the first record the filter lets through, part 103, with the masters moved to customer 2. Locating part 101 should fail, because that part is probably filtered out, and the masters should stay on order 20. If the implementation doesn't already respect the filter and roll back on failure, that is the code to change alongside this test.